Several test and source files no longer match the project's formatting rules. Long calls and string arguments overrun the column limit or are wrapped by hand in different ways, and some include blocks are out of order. The detail-save test for the 低保户 register is one of the files that has drifted. The formatter should pass cleanly over these files again so that later edits give small, readable diffs. Test behaviour, SQL text and expected values must stay exactly as they are.

In the test `detail_writes_changed_boxes`, three spots are laid out differently from what the formatter produces. The `exec_sql` call that inserts the 低保户 row and its custom_data value keeps its first argument on the opening line, with the string pieces aligned under it. The `QCOMPARE` on `db_text` with the group_concat query is wrapped in the middle of the argument list. The `QCOMPARE` on `scripted->messages()` is split over two lines even though it fits on one. Nothing is wrong in behaviour. The layout just differs from the formatter's output, and the same kind of drift shows up in the other test files and in `save_detail_values`.

I'm running the formatter over the affected files rather than adjusting each spot by hand. A hand fix would drift again the next time the formatter runs. For long calls, the formatter moves the arguments onto continuation lines once the first one cannot stay beside the opening parenthesis. Short calls get joined back onto a single line. The formatter also reorders the includes into sorted order in other files; that needs no manual change.

The one hazard is adjacent string literals. The SQL in `exec_sql` and in the group_concat query is built by concatenating pieces, so any re-wrap must keep each piece's content and its trailing spaces exactly as they are. A missing space would merge words like "FROM" and "custom_data". No new test is needed. The existing checks must still pass unchanged: both save messages, custom_1 going to 新值 and back to 旧值, the 130|新址 row, and the model's cell text.